The player code picks animation rows by bare numbers: 3 and 4 for running, 11 and 12 with the ball, 29 and 30 with the chainsaw, 5 and 13 for standing, 44 and 45 for the chainsaw stance, 31 to 36 for the strokes. No reader can tell which row is which, and a typo gives a wrong pose with no error. Every place the game picks a player animation should say which row it means by name. Behaviour must stay exactly as it is, and the name for a row must match what the picture tests and the preview tool use.

Right now `run`, `stand` and the `strokes` table index `animations` with integer literals. `run` pairs 3/4, 11/12 and 29/30 by `left`. `stand` uses 5 and 13, and for the chainsaw it picks 44 or 45 from `game.playerFacing[p]`. Each `Stroke` entry holds a left and a right row: 31/32, 33/34 and 35/36. Nothing ties these numbers to what the rows draw. The picture test's mirrored-pair list repeats the same numbers on its own, so the two can drift apart unnoticed.

I'll swap each literal for the named row constant that the rest of the project now uses. The set includes rowRunLeft/rowRunRight, rowRunLeftWithBall/rowRunRightWithBall, rowRunLeftWithChainsaw/rowRunRightWithChainsaw, rowStand, rowStandWithBall, rowStandWithChainsawLeft/Right and rowStrokeA–CLeft/Right. These constants must sit in the listing header, not in this file. That way the game, the mirrored-pair test and the preview tool all read one definition.

Each name must equal the number it replaces; that is the whole risk. The left/right order inside each ternary and each `Stroke` entry must stay as it is. The chainsaw stance must keep facingLeft mapped to the left row. The other `Stroke` fields (frame count, state, 18/12 and so on) stay untouched. The same swap belongs in the player-timer code, which also sets 44/45 after a stroke. It covers pickUp's 11/12, the chainsaw catch and call rows, and the throw row. Long lines get wrapped to stay within the formatter's width. A test should pin down the value of each named row so a renumbering is caught. The existing animation table test and the mirrored-pair test probably already cover that once they use the same names.